The simulation class keeps the data folder, the folder it put aside, the dialog's copies of both, the quiz mode's saved own folder and the settings dialog's model as loose members. Entering and leaving the quiz mode must update four or five of them together by hand, and one missed field would leave the dialog or the saved settings pointing at the wrong folder. I want the settings, the folder in use and the settings dialog held in one place, like the chart, screening and quiz parts, with the program behaving exactly as it does now.

Today `Simulation` reads `dataFolder_` directly wherever it touches disk. `FindPrevTradingDay` probes dated subfolders, `SetNoDataMessageForMissingFiles` builds its folder path, `LoadFour` hands the folder to `LoadDaySeries` and `DescribeDataFile`, and `DisplayDay` checks that the folder exists before showing error 1012 or 1014. The quiz functions are the fragile ones. `EnterQuizDay` records the user's date, code, folder and kept-aside folder, sets `quizOwnFolder_` through `DataFolderToSave`, switches `dataFolder_` to the quiz folder, clears `keptAsideFolder_`, and then copies both into `folderBeforeDialog_` and `keptAsideBeforeDialog_` so that cancelling a dialog opened meanwhile keeps the quiz folder. `LeaveQuizDay` does the same steps in reverse and clears `quizOwnFolder_`.

The problem is that these fields always change in pairs or fours, and every caller has to know the whole set. I am moving them behind a settings-state member that is also a host interface of `Simulation`, the same pattern `ChartState`, `ScreeningState` and `QuizMode` already follow. Reads become `settings_.dataFolder()`. Writes go through `UseFolder(folder, keptAside, forDialog)`, and the quiz's saved folder goes through `SetQuizOwnFolder`. I could have added a small private helper in `Simulation` that sets all four fields. But the settings dialog model, window positions and the disclaimer flag also live here, and the header already wants to hand callers the whole settings object. A separate class draws the boundary once.

In `EnterQuizDay` the order matters. I build `own` from the current folder and kept-aside before switching, and I pass `own.folder` and `own.keptAside` to `DataFolderToSave`, so the saved folder is the user's own and not the quiz's. I then call `UseFolder` with the quiz folder and no kept-aside. A second call with `forDialog` true carries the quiz folder into the dialog's restore point. `LeaveQuizDay` uses only the `forDialog` call, so that flag probably has to set the current folder as well as the dialog's copy. I need to confirm that in the new class, otherwise leaving the quiz would leave the quiz folder in use. `SetQuizOwnFolder({})` replaces the old `clear()`.

Edge cases to watch. `DisplayDay` still has to treat an empty folder the same as a missing one. `LoadFour`'s lambda calls `settings_.dataFolder()` on each load, which is fine as long as nothing switches folders in the middle of a load. The accessor returns a reference, so no caller should hold on to it across a `UseFolder` call.

Much else has to move with this. `StartUp` has to fall back to the install data folder while keeping the configured folder aside through `UseFolder`. `LatestUsableDate`, `BeginSession` and `PlaySession`'s check for a moved folder switch to the accessor, and `FinishPlayback` restores the folder through `UseFolder`. The header drops `SetDataFolder`, `SetQuizOwnFolder`, `RememberWindowPosition`, `SetDisclaimerSuppressed` and the dialog methods in favour of `settings()`. UI code that called those methods needs updating. `CurrentSettings` takes the folder from `quiz_.userDay()` while a quiz is on.

Tests should pin several things. Entering a quiz puts the quiz folder in use and leaves the dialog's cancel restore point on it. Saving settings during a quiz writes the user's own folder, including the case where the own folder was an install fallback with a kept-aside folder. Leaving restores both the folder and the kept-aside one and empties the quiz's own folder. Cancelling a dialog after leaving does not bring the quiz folder back. `DisplayDay` still reports 1012 for an empty or missing folder and 1014 for a missing date folder.